The SQL Server connection types (the server connection, its login, options, authentication kind and the server directory) currently live with the generic data-access layer, in the `dac` namespace, next to `Query`, `SqlCommand` and the SQLite connection. They are one server's specifics, not data access in general. I'd like them to sit in their own `server` area, so it is clear what is server-specific. The metadata form, the connection dialog and the tests should follow, and behaviour must not change.

Today the metadata form's header includes `platform/dac/ServerConnection.h`. It uses `dac::ServerOptions` for `DefaultSQLServerOptions()` and the `ConnectOptions` member, and `dac::ServerConnection` for `MSCon`. The `dac::Query GeomT` is bound to that connection. The same types are spread through the connection-properties dialog (`Login`, `FillDatabases`, `FillSchemas`, `btMetadataClick`), a backend's `FOptions` member, and several tests. I am moving the headers to `platform/server/` and the types to a `server` namespace. `Query`, `SqlCommand`, `MemoryTable` and the abstract `dac::Connection` stay in `dac`, because they are general. So `dac::Query` keeps taking a `server::ServerConnection`, which probably still derives from `dac::Connection`; I need to check that.

In this header the work is mechanical: swap the include and rename the four uses. The default options `{false, true, 0}` stay exactly as they are. The dialog and backend sources need the same renames, and include order moves alphabetically. I considered leaving `using` aliases in `dac` for compatibility, but that would blur the split. Instead, only test files that live inside `namespace qz::dac` pull in `server::ServerConnection` and `server::ScriptedAnswer` with local using-declarations. The existing metadata test already checks the recorded authentication, the login, the default options and that the password never appears. Renamed, it should pass unchanged, and that shows behaviour is preserved.